The scripted test UI keeps the dialog's control texts only as they were when the last dialog opened. Tests cannot check what a dialog's fields held when it closed, for example the values a print-parameter dialog read back or clamped. The closing texts need to be visible to tests too.

Today DriverUi holds `shown`, a map from control id to text captured when the last dialog opens. After the dialog loop ends, the run method returns `state.result()` when the state has ended, and 0 otherwise. Whatever the dialog proc wrote into the controls while handling answers, drags or the final command is lost. The print dialog tests want to see fields shown back after they were read and clamped, so I need a snapshot taken at close.

I will add a second map, `last_shown`, next to `shown` and fill it just before returning. It is keyed by each control id in `tmpl.controls` and holds the text from `state.text(c.id)`. I fill it whether the dialog ended or was left open. A separate map is better than overwriting `shown`, because tests may still compare the opening values. Controls with non-positive ids are captured too, which is harmless. An accessor for tests probably still needs a look.